The Image tool's shortcut that requantizes a same-size JPEG without decoding it is being dropped, so every JPEG goes through decode, possible turn and resize, and encode. The fuzz harness still drives that requantizing path and should cover only what the picture tools still run.

The harness has two try blocks. The first detects, decodes, applies EXIF orientation and resizes to half size. The second sets up a 128 MiB MemoryBudget with a Hold and calls requantizeJpeg at quality 85 with maxPixels of 1 << 22. With the shortcut leaving encodeAttempt, which will always use decodeForResize and encodeJpeg, that second block exercises code no tool calls. I will delete it along with the JpegRequantize include and the header-comment sentence about requantizing. The first block and its Error catch stay exactly as they are.

Other things go with the header. uprightSize leaves Transform.h, and JpegCommon stops being included by the decoder, which then needs its own EXIF marker constant, libjpeg memory cap and progressive coefficient count. The Image tool test that expected requantized output is removed. The read-back test changes so the Image tool no longer settles on a second run, because each run is a fresh JPEG generation. The fuzz target only needs to keep building and keep catching Error.